The report tool draws scaling, speedup and cost charts, but none of them shows how individual runs drift over the course of a sweep. If later runs get slower or faster, because of thermal throttling, caching or background load, the medians hide it. I want an optional chart that plots each run's time relative to the median for its worker count, against the run's position in the sequence, with one colour per invocation. It should be drawn only when the user asks for it with a path, and refused for a comparison, since it describes a single sweep.

Today the option parser knows -o, -s and -c for the three summary charts, each storing a path in ReportOptions. The chart driver walks a table of chart kinds and draws every one the findings can give, either at the path the user named or at a default file beside the scaling chart. That default-on behaviour is wrong for a diagnostic chart most users won't want. So besides a new driftPath field and a table entry, the chart kind needs a byDefault flag, false for drift. The loop then skips any kind that is off by default and was not asked for. I prefer this to bolting a separate code path onto drawSummaryCharts. The table stays the single place that describes charts, and drift's unavailable check is simply always, so it can always be drawn.

In this file I add -D and --drift, taking a path through the same takePath helper the others use. That means "D:" in the short option string and an entry in the longOptions array ahead of the null terminator. The help text gets two lines saying the chart is not drawn unless named. checkOptions rejects --drift together with --compare, using the same wording as the cost and speedup checks. Comparisons draw their own charts, and a per-sweep drift plot makes no sense there. I place that check beside the existing ones so the order of the usage errors stays predictable.

Tests should pin down a few things. Without -D, no drift chart file is produced, while scaling, speedup and cost defaults behave exactly as before. -D with a path writes that file. --drift=PATH and -D PATH both parse. --drift with --compare gives a usage error. A missing argument to -D should go through the same missing-argument handling as -c. The actual plot script, driftChartScript, lives elsewhere and still needs a look for the per-invocation colouring.